Every time a table switches index, range or filter, which every stock operation does, its cached statement texts are thrown away. Going back and forth between indexes then rebuilds the same SQL again and again. Each distinct query shape should build its texts only once and reuse them for as long as the table name stays the same.

Today TTable keeps one QHash<int, QString> m_sqlCache. Invalidate() clears it, and Close() clears it too, so any change of index, range or filter wipes every cached tail. First, Last, Step and FetchById then rebuild their WHERE/ORDER BY/LIMIT text from scratch. The texts are a pure function of the shape: the index name, whether a range is set and the sizes of its low and high bounds (not their values, which are bound), and the filter SQL when filtering is on. So I key one cache per shape in a std::map<QString, QHash<int, QString>>. I pick std::map over QHash for the outer container because its nodes are stable, so a raw m_currentCache pointer stays valid as new shapes are inserted.

Invalidate() and Close() now only null that pointer. A SqlCache() accessor resolves the shape lazily. Each caller that held a reference into m_sqlCache goes through SqlCache() instead. SetTableName must clear the whole map, because the column names inside the texts change with the table. Tests should pin down that texts built after returning to an index match fresh ones, that different range sizes and filters give distinct texts, and that renaming the table drops stale texts.